Requests to the service go out with no cookies, so someone who has signed in elsewhere cannot reuse that session. We want a cookie file named in the settings (or on the command line) loaded at start-up for the service's hosts, so refused requests happen less often.

Right now Shell::Start registers cleanup, sets the event wait hook, loads the main window, and stops there. Nothing in start-up touches a cookie file. I want the settings' cookie file loaded right after the main window, because the load reports its result in the operation log and that log only exists once the window is up. The catch is the headless path. ApplyOptions can change the web and picture hosts and the cookie file after Start has run. Cookies are filtered by host, so loading them in Start would pick them up for the wrong hosts.

One option is to leave Start alone and load at every call site. I'd rather keep it in Start and add a flag, load_cookies_at_start_, which defaults to true, plus a setter. The GUI path then keeps working unchanged. The headless run turns the flag off before calling Start and loads the cookies itself once the hosts are final. A test should check both paths: Start loads the file when the flag is on, and with the flag off only ApplyOptions loads it, using the hosts after overrides.